The desktop tests only check one thing about the program's windows: that each dialog, opened from the launcher or the main window, comes back after being minimised. Nothing checks how a real hand or the window manager treats them. Nobody tests a double-click on a launcher button that opens a window, dragging the drawn title bars, the window manager's maximise on fixed-size windows, or bringing a dialog back from the taskbar after each kind of minimise. I want desktop tests for these, using the same dialogs and the same ways of opening them as the existing tests.

Today the restoration test file keeps everything to itself in an anonymous namespace. That covers the two settings files (with and without the launcher), the key sequences that reach the launcher's creation, tools and interface pages, and the Cas struct. It also covers the two case lists, dialoguesDuLanceur and dialoguesDeLaPrincipale. The test opens a dialog inline, either by clicking a menu-bar button 80 pixels apart at the main window's bottom left or by sending the keys. It then clicks the minimise button at a twips offset from the title band's right edge. A second test file built on the same cases cannot reach any of this without copying it.

So I am moving all of it into the Bureau fixture's header. The byte arrays and key lists become inline constants, and Cas sits there with PrintTo and nomDuCas declared for gtest. The two list functions become declarations defined in the fixture's source. Opening becomes a method, ouvrirDialogue, which keeps the nouvelleApres wrapper. The title-band buttons become static helpers, minimisation for the existing offset and fermeture for the close button further right. I am not making the new tests derive from BureauRestauration. That would tie them to its per-case desktop setup and its minimise assertions.

The new tests also need input the fixture lacks. doubleCliquer sends two left clicks with a chosen interval, so a test can place them inside or outside a double-click window. glisser presses, holds, moves in a few steps and releases, because a drawn title bar probably ignores a single-jump motion. deplacer asks the window manager to move a window and reports false when the window does not land there, so a test can tell a move that landed from one that did not.

One collision needs care: the header's kOutils (the tools page keys) clashes with the fixture source's own kOutils (the list of required programs). I will rename the latter kProgrammes. The restoration test must keep passing with the shared pieces. The new file should pin down that each launcher button opens its window with the expected title and that the launcher stays beneath where it should.